The decrement summary rows give each channel's half-power width and whether the spectrum resolves the decrement. They do not give the decrement taken from the free decay in time. Users who see an unresolved decrement need that alternative value next to it. Each row should also carry the decay decrement and its cycle count, worked out the same way the protocol computes them.

Right now ComputeDecrRow works out the half-power width for each channel on its own. It takes SpectrP for the channel, finds the peak with MaxIndex over kDecrLineCount, and calls HalfPowerCrossingsAt only when the peak is not at line 0. Resolved then comes from comparing that width with kResolvedWidthLines. The protocol side now gets its width and decay decrement through its own helpers. If this row keeps its inline copy, the two can drift apart, and the row still has no decay numbers. So I would rather call one per-channel resolution helper, DecrChannelResolution(tab, k). It returns the width, the resolved flag, the decay decrement and the decay cycles, and I copy all four into ChannelValues. That means ChannelValues needs the two new fields.

The helper must keep the edge cases the inline code had. A peak at line 0 gives width 0 and so counts as unresolved. When there is no period or no usable decay, cycles stay at 0. The JSON summary test should then list DecayDecrement and DecayCycles among the keys, next to the existing HalfPowerWidthLines and Resolved.